The CP932 table module should decode and encode the private-use lead-byte rows correctly without carrying each of those rows cell by cell in its data. In those rows the Unicode units run one after another across the trail bytes, skipping only 0x7F. Those rows should be stored in a compact form while giving the same results as a full row. Both decoding a two-byte sequence and building the encoding table need to handle them. The one-byte path, ordinary rows, and iconv's encoding exceptions must not change.

Today every lead byte that decodes anything has a row in kPairs, and kLeadRows maps a lead byte to its row index, or -1 for none. Cp932TableDecode looks up kSingle for one byte. For two bytes it checks the row and that the trail lies between kFirstTrail and kLastTrail, then indexes kPairs. encodeTable inverts the same data. It walks kSingle, then each row of kPairs in kLeads order, then applies kEncodeExceptions. So decoding and encoding both assume a full stored row for every lead byte.

The private-use rows are pure arithmetic: a first unit, then one more per trail byte, with 0x7F left out. I plan to have the generated tables list these lead bytes and each row's first unit separately from kPairs. That means the generator and the header probably change too, and I still need to look at that side. kLeadRows then needs three kinds of entry: a non-negative kPairs row, "no row", and "linear row number i". Encoding the linear case as a negative value below -1 keeps the array as signed char and keeps one lookup per byte. I'll name the two sentinels so -1 stops being a bare magic number. The range is limited by signed char, which is far more than the number of private-use leads.

I'll move the two-byte logic into a single decodePair helper so the decoder and encodeTable cannot drift apart. For a linear row, trail 0x7F returns kNone. Otherwise the unit is the first unit plus (trail - kFirstTrail), minus one when trail is above 0x7F. The ordinary path keeps the trail range check and the kPairs index exactly as now.

In encodeTable I could keep walking kLeads and add a second loop over the linear leads. But put is probably order-sensitive when two byte sequences decode to the same unit. The code inverts in this order: single bytes, then each lead byte's row in kLeads order. Walking all 256 lead bytes in ascending order through decodePair matches that, but only if kLeads is itself ascending and the maker also inverted linear rows in lead order. I need to check both. Lead bytes with no row simply yield kNone at every trail, which put presumably ignores. That loop runs 256 times the trail count once, on first use, which is acceptable. The exceptions are still applied last.

Tests should pin several things:
- The first cell of each private-use row decodes to the first unit.
- The cell just after 0x7F continues without a gap.
- The last trail gives the expected end of the row.
- 0x7F and out-of-range trails return -1.
- Ordinary-row and single-byte results are unchanged.
- Encoding round-trips every private-use unit back to its byte pair.
- An encoding-table comparison over all 0x10000 units should match what the tables produced before, so any ordering difference on duplicate units shows up.